Today, passing a non-query statement such as an insert, delete or drop to DbCreateDynaset fails with an error, but only after the statement has already run. The data has changed by then. Such statements should be refused before they execute, so a failed dynaset call leaves the database untouched. Queries that open with comments, parentheses or a WITH clause must still be accepted.

Right now DbCreateDynaset hands the SQL straight to Run and checks result.cursor afterwards. The refusal, which names result.command, does arrive, but the insert, delete or drop has already been carried out. The check has to move in front of execution. That means reading the leading command word from the text itself: skip whitespace, line comments and block comments, and opening parentheses, then decide whether the statement is a query. WITH must count as a query. I'll put this classification in a helper in a separate query text header, NonQueryCommand, which returns the offending command, or an empty string for a query.

The SQL arrives as CP932, so the command goes through cp932::Cp932ToUtf8 before it is placed in the message. lastServerErrPos_ should be reset to -1, since no server position applies. The check on result.cursor after Run stays as a fallback for anything the text check misses. The test should show that nothing is inserted, deleted or dropped when the call throws. It should also show that queries with a leading comment, parentheses or a WITH clause still work.